When a folder or other non-readable thing sits at the INI settings path, commands like autotune and dump_all report "Cannot Load File" and then "File Exist", as if the settings were fine. They should fail with one clear "Cannot Create File" error and code 15.

Today StateOf in SaveTxtFile treats anything found at the path as present, so a folder counts as an existing settings file. SaveTxtFile then logs "File Exist" and returns kParamOk. LoadTxtFile asks CParamFile::Exists, which probably fails for a folder. So it logs "Cannot Load File" and calls SaveTxtFile, which wrongly reports success. The command probably carries on as if a template were available. Instead of the three-state enum, I want one test that both functions share and that the header declares: the path is taken if something stands there but CParamFile(path).Exists() is false. LoadTxtFile returns SaveTxtFile's result in that case. SaveTxtFile skips "File Exist" and returns kParamCannotCreateText. A missing path keeps the old template path, but a path we cannot inspect counts as taken, because symlink_status does not report not_found for it.

The header comments on LoadTxtFile and SaveTxtFile need updating to match. A test should put a folder at the path and run autotune and dump_all. It should check that the status is 8, that the result ends in 0x0F, and that the output has "Cannot Create File: <path>" with no "File Exist" or success line. The folder must still be there afterwards.